The settings test that expects every setting to read as its default after the options table is cleared breaks once the suite runs against a database server. In that mode the test workstation is configured with server, port, database name and user. The test should treat those four as named, not missing, and keep checking every other setting.

The test clears the options table with a DELETE. It then loops over AllSettings() and expects ReadSetting to return each entry's defaultValue, also checking storedAt for entries kept in Options. The settings table is gaining DBServer, DBPort, DBName and DBUser, each with an empty default. When TestOnServer() is true, the fixture's openMainDatabase calls SaveServerSetting with the test server before connecting. Those four workstation settings are therefore filled in and no longer read as empty, so the loop fails on them.

I'll build a list of the four server settings only when TestOnServer() is true, and skip those entries in the loop. On a file-based run the list is empty and every setting is still checked. I don't want to drop the four from the test entirely, because on SQLite runs their empty default is worth pinning down. That means this file needs the test database header for TestOnServer. A short comment should say why these entries are excluded.